The sources are formatted inconsistently. Trailing comments are column-aligned in some places and not in others, namespace-closing comments use one space, and wrapping varies. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews focus on real changes.

In this header the trailing comments on the ReportDemoPlan members are padded with runs of spaces so that they line up in a column. The namespace closer reads "} // namespace hostdb" with a single space. The other sources follow the same old style: aligned comments, one space before closing namespace comments, and long expressions wrapped with the operator at the start of the continuation line. When someone adds a longer member, the whole block gets realigned, which produces noisy diffs. I want every trailing comment to use exactly two spaces, the namespace closers to match, and wrapping to come from the formatter.

This change is whitespace only. No declaration, default value or constant changes, so ReportDemoPlan::forSize, generateReportDemo and kReportDemoCompanies stay as they are. The same reformat applies across the other sources, probably driven by an updated formatter configuration, which still needs a look. No test pins down formatting. An ordinary build and the existing test run are meant to confirm that behaviour is unchanged.